Installing a plugin with `--name` or `--detect` still asks the module for its own FS name or detect string first. The user's text is only written over it afterwards. So a module that cannot be asked can stop an install whose answer the user already gave.

Packer installs also overwrite extensions that belong to another packer, with no question. A script's standing `--yes` also answers the question that replaces another FS plugin's name.

Wanted: the given text is registered directly, without asking the module. Taking another plugin's extensions or name needs explicit consent, and a script gives it only with `--replace`.

Today `RegisterPlugin` always queries the module for Lister, Content and FS plugins, through `QueryListerDetectString`, `QueryContentDetectString` or `QueryFsRootName`. It then checks the resulting `QueryStatus`. If the helper cannot answer, the user is asked whether to register anyway, or the call returns Cancelled. The install command's `--name`/`--detect` are applied later, in `ApplyInstallOptions`, the way a rename or tweak would be. The module's answer is therefore demanded even when it is about to be discarded. That is pointless, and it blocks modules that cannot be loaded or asked.

I will give `RegisterPlugin` a trailing `given` parameter that defaults to empty, so existing callers keep their behaviour. When it is non-empty, it replaces the query. The status must then start out as `QueryStatus::Answered`, because the Cancelled, `unanswered` and Fault checks read it even when no query ran. Initialising it there is simpler than guarding every check. `InstallPlugin` passes the text along as `givenAssociation`. The install command validates the options before anything is copied. `ApplyInstallOptions` has to skip the text for a module named on the line, so nothing is written twice. Archives still go through the after-install path.

For packers, the loop currently writes each extension as soon as it parses it, with no look at what is already there. I will split it into three passes. The first collects the non-empty items; leading or doubled commas are still skipped. The second looks up each item's current owner with `ReadHostPath`. It counts an extension as taken only when the owner is non-empty and differs from `modulePath` after `ExpandHostPath` on both sides, compared with `EqualsNoCaseAnsi`. Reinstalling the same packer therefore asks nothing. All taken extensions and their distinct owners go into a single `PackerExtensionsTaken` question, asked once. If the user declines, the function returns before any key is written. That keeps the registration all-or-nothing, which also suits the surrounding `HostConfigTransaction`. Owners are de-duplicated with a substring `find`, so a path that is contained in another path could drop out of the list. That affects only the message text, but it is worth a second look.

Both this question and the existing `FsNameTaken` question move to `kStyleReplaceQuestion`. That style carries `kMbDefButton2` plus a non-system `kMbReplace` bit. `Session::Box` must honour that bit: only `m_answers.replace` answers such a question automatically, never `yes`. At a terminal a refusal fails with `AnswerWithReplace`. Without a terminal it fails with a usage exit rather than the guess-question failure. The bit has to be set where this style's value does not clash with real message-box flags, so it probably still needs checking on the path that shows a real window.

Two new messages are needed, numbers 219 and 220, and the header comments on `RegisterPlugin` and `InstallPlugin` should say what the given text means. An empty given text means the module's own answer. That is why an empty `--name` must be refused up front rather than silently falling back to a query.

Tests should pin down several cases. A given detect string or FS name is written without the module being asked, including when the module cannot load. A packer whose extensions belong to another module asks once and writes nothing on refusal. The same module reinstalled asks nothing. `--yes` alone fails a replace question with the usage exit and the `--replace` message, while `--replace` passes it. Empty and leading-comma extension entries still produce no keys.